The transient simulation's step record is too thin for a real run. When the pump-node voltage passes a phase-detector limit, the step is simply refused and the node is pinned at the limit, which loses the crossing point. Nothing switches the charge pump, validates the starting voltage, bounds repeated failed steps or models a digital lock detect. The loop filter, VCO and lock-detect output need to step from one shared record that carries all of this. Limits that pass unnoticed and runs that never end make lock times unreliable, and lock times are what the report shows.

Today the record is a bag of fields plus two inline virtual checks. `CheckVoltage` refuses any voltage above `highVoltage` or below `lowVoltage`. It then switches `rangeState` to the matching saturated state and sets `boundaryVoltage` to that limit, so the node jumps to the limit wherever inside the step the crossing really happened. `CheckLeave` returns nothing. It only flips the state back to `kInRange` when the net current points back into the range. The range defaults to 0 up to 1e300, which in practice means no range at all. There is no notion of pump state, ICP or leakage, no start-up check and no lock-detect state. That is why the lock-detect output has nothing to read.

The core problem is step control at the range limits. A refused overshoot should not snap the node to the limit. I want it to propose a shorter step toward the limit so the simulation can retry and land on it. A voltage within `tolerance` of a limit should then be accepted and enter saturation. That needs `lastInRangeVoltage`, `proposedStep`, `retryPending` and a `retryCount` capped by `kMaxRetries`, so a step that keeps overshooting stops the run instead of looping. I also want `CheckLeave` to answer 0 or 1 so the loop filter can branch on it rather than re-reading `rangeState`.

I could keep the checks virtual and inline and let the simulation subclass the record. But the simulation owns exactly one record, and the parts already hold a reference to the concrete type. So I am making the operations plain members, declared here and defined out of line, which keeps this header free of the logic. I still need to check whether anything overrides the old virtual checks. Tests might, and they would have to move to setting fields instead. I am keeping the virtual destructor.

I am renaming `lowVoltage`/`highVoltage` to `rangeBottom`/`rangeTop` with defaults of 0 and 5 V, alongside a `rangeMiddle`. `Start(v)` resets the record per run and throws XRecalc 215 when v lies outside the range, unless `rangeCheckOff` is set. Pump switching goes through `SetPumpState`, which takes -1, 0 or +1 and ignores anything else. A private helper derives `pumpCurrent` and the voltage-mode outputs (`upOutput`, `downOutput`) from ICP, leakage and `outputMode`. `StepCounter` moves the extra pump units within ±`counterLimit` and does nothing when the limit is 0. The digital lock detect (`kLocked`, `kUnlocked`, `kCounting`) compares pulse lengths against `lockWindow` and `unlockWindow`. It counts to `lockCount` and drives `lockDetectOutput` between `unlockLevel` and `lockLevel`, with option bit 0 starting it unlocked. It only applies when `lockDetectMode` equals `kDigitalLockDetectMode`.

Other code must follow. The lock-detect circuit's new `StepFilter` reads `record.dt`, `lockDetectOutput` and `pumpState`. Its `InitialOutput` uses `lockLevel` for the digital kind. The loop filter has to call the new checks and honour their return values. The existing backward-Euler loop filter test relied on the old unbounded range, so it now needs `rangeTop` set to 1e300 and a `lastInRangeVoltage` of 1.0 to stay unsaturated. The simulation itself has to call `Start`, switch the pump at reference and divider edges, and act on `retryPending` and `proposedStep`. I still need to check it for any remaining uses of the old field names.

Tests should pin down the following:
- In-range acceptance.
- Entering saturation inside the tolerance band.
- An overshoot being refused with a proposed step strictly shorter than `dt`.
- The retry cap stopping the run.
- `CheckLeave` returning 0 only for a current pointing back into the range, for each saturation side.
- `Start` throwing 215 outside the range and not when the check is off.
- `SetPumpState` ignoring values like 2.
- `StepCounter` clamping and doing nothing at limit 0.
- The lock-detect state walking through counting to locked and back to unlocked on a long pulse.